The C++ sources do not follow one consistent layout. Some functions are written on a single line and others are not. Case labels in some switch statements sit flush with the switch. Some long calls run past the width we use elsewhere. Include lists are not in alphabetical order, and access specifiers and trailing comments are spaced differently from file to file. Please bring every source file, including the WebKit/GTK web view input code, into the shared formatting style. The goal is for reviews to show only real changes, not layout noise, and for the formatter check to pass. Behaviour must stay exactly the same.

The input-injection code for the web view builds GDK events by hand for mouse and key input and passes them to the toolkit. Its layout does not match the style the project is settling on. The small helpers `eventTime()` and `seat()` are written as one-line bodies, and so is `WebView::textEditing`. The `case` labels of the switch in `WebView::mouse` line up with the `switch` keyword. The `gdk_event_new` call with its nested ternary, the `gdk_keymap_get_entries_for_keyval` condition in `WebView::key` and the `webkit_web_view_evaluate_javascript` call in `flushText` all run past the narrower column limit we now want.

The cause is probably that the formatter settings have moved on and the files were not reformatted to match. The settings now ask for function bodies on their own lines, case labels indented one level inside the switch, access specifiers indented by two, sorted includes, and wrapping at a narrower width. The same mismatch appears in the constructor and `resizeView` of the web view, the benchmark file and `UiHost`. So this is not a local fix. Every file that the formatter would touch is in scope.

I plan to run the formatter over the whole tree and keep its output, rather than hand-edit these spots. Hand edits would drift from the tool again, and the first time someone ran the formatter, unrelated lines would show up in their change. I also want this work to hold nothing but layout. Mixing in even a small behavioural fix would make it much harder to review. A reviewer should be able to trust that each hunk is whitespace, wrapping or include order.

The places that need care are those where rewrapping could hide a change of meaning. In `mouse`, the loop that sends a second `GDK_2BUTTON_PRESS` for a double click now splits its ternary across two lines. I want to confirm the conditional still chooses press, release or double press exactly as before, and that the early `return` paths stay inside the same cases. The `default: return;` that becomes two lines must still leave before the final `deliver` call. The wrapped `if` in `key` must keep `count > 0` under the same `&&`. Comments, such as the one on the double-press event and the trailing one on `gtk_widget_destroy`, have to stay attached to the same statements.

Include sorting is the one change that is not pure whitespace. In the web view source, `ScriptText.h` moves after `PixelConvert.h`, and the standard headers in the benchmark are reordered. If any header silently depends on something included before it, the new order could break the build. That needs a look: a full build is the real check. Beyond that, the formatter configuration itself probably has to change in the same piece of work, so that CI and editors agree with the reformatted files.

For verification, the project should build cleanly and the existing tests and benchmarks should behave as before. A comparison that ignores whitespace should show nothing but the include reordering. Running the formatter in check mode over the tree should report no differences, and that check should stay in CI so the layout cannot drift again. A useful extra guard is to compare the object files from before and after for the translation units where only whitespace changed.